Two HTTP server tests, the one where a descriptor shortage makes the server close the longest-idle connection and the one where running out of descriptors must not stop the server from serving, each spell out the same low-level setup by hand. Each one fills free descriptor numbers, lowers the open-files limit, connects a raw socket, sends a request and polls for the answer. The duplication makes the tests hard to read. A failed assertion partway through also leaves the process limit lowered and descriptors leaked for later tests. I want these tests to read like the rest of the suite and always restore the process state.

Right now both descriptor-shortage tests run the same sequence inline. First they create a socket while descriptors are free. Then they call dup(0) again and again until the returned number is above the highest socket, keep every duplicate at or below it, and close the first one past it. After that they read RLIMIT_NOFILE, set the soft limit to one above the highest socket, and build a sockaddr_in for loopback to connect. Finally they send with MSG_NOSIGNAL and collect the answer with a poll/recv loop. The Client class already does the address setup, sending and answer reading, but it connects in its constructor. That is why the tests could not use it: the socket has to exist before the squeeze, and the connect has to happen after it.

The cleanup is the larger problem. The restoring setrlimit and the closing of the fillers happen after several ASSERTs. When any of those fails, the test returns early with a tight limit and dozens of open duplicates, and the other tests in the process inherit that. So the squeeze should be an object whose destructor puts things back. I'll add a small RAII class, NoFreeDescriptors. It takes the highest number to keep, runs the same dup loop, saves the original rlimit and applies the tight one. It records whether both getrlimit and setrlimit worked in ok(). Release() restores the limit, closes the fillers and reports whether the restore worked. A released_ flag makes it run once, so an explicit Release followed by the destructor is harmless. Release restores the limit before closing the fillers. The order doesn't really matter, but it is the order the tests used.

For Client, I'll split the constructor. It gains a connect_now flag that defaults to true, so every existing use keeps its behaviour, and it stores port_ and creates fd_ in the initializer list. Connect() holds the old address-and-connect code, sets connected_ and returns it. I'll expose fd() so the squeeze knows which number it has to stay below. Because port_ is declared before fd_, the member initialization order matches the initializer list. One alternative is to keep raw sockets in the tests and only pull out the squeeze. That would still leave the hand-written send and read loops, and the raw sockets would leak on an early ASSERT, so Client should own them.

In the multi-client test I create four Clients in a vector of unique_ptr, because Client owns a descriptor and should not be copied around, and I squeeze below clients.back()->fd(). That relies on the last socket created having the highest number. That is probably true, because the fillers only appear afterwards and the lowest free number is always taken, but I should keep it in mind. The old code took the max_element explicitly. CaptureStderr has to begin before the squeeze, because capturing itself may need a descriptor. In the current order it begins after the fillers are taken but before the limit is lowered.

The late-client test keeps its ordering: the socket is made, the squeeze happens, then it connects, sends, reads the answer, and releases before stderr capture ends. ReadAnswer has to behave like the old loop and collect the response through to the connection close. Its timeout behaviour still needs a look against the old 10-second poll.

The assertions themselves stay the same. The late client's answer must end with "hello GET /late". Every waiting client must get "hello GET /x" once descriptors are back, and the captured errors must still be checked. What the refactor also guarantees is that ok() and Release() are asserted, so a limit that could not be set or restored shows up as a failure and not as a puzzling downstream one.